When an ETABS e2k file is read without the post-read geometry processing, the storey elevations above the base are never computed from the storey heights the file gives. They stay wrong in the imported model. The file's own model should come in with correct storey elevations and nothing else altered.

In CBMMgrGeometry, ProcessStoryHeightElevation is private. It sets every level above the first to the first level's elevation plus the storey heights up to that level. Probably only ProcessGeometry calls it today. The adapter's ReadFile runs ProcessGeometry and DeleteEmptyDiaphram only when ProcessAfterReading is set. Otherwise it does nothing, so the elevations are never filled in. I could run ProcessGeometry on both paths, but that does much more than fix elevations, and the point of skipping it is to keep the file's model as it is. So I am moving the declaration into the public section, keeping its comment, and calling it from the else branch of ReadFile. Nothing in the member's body changes. AddJointRestrain and AssignJointConstainInBaseLevel stay private.

I still need to check whether ProcessGeometry already calls this. If it does, the processed path keeps its behaviour and the two paths cannot compute elevations twice. A test should read a file with ProcessAfterReading off. It should check that each level's elevation equals the base elevation plus the cumulative storey heights, and that the first level's own elevation is unchanged. It should also cover a model with a single level.